The sized-capture dialog asks only for width, height, antialias level and a transparent background. The program now has a studio look next to the classic one, but a sized picture cannot ask for it. Users want to pick classic or studio when exporting a picture, separate from what the view shows, so that the export matches the look they intend.

Today SizedCaptureDialog builds two spin fields for the sides, a level choice from NewLevelChoice and a transparent checkbox. It lays the first three out as labelled rows through LayOutPictureDialog, and choice() reads them back into SizedCaptureChoice. Nothing in it carries a look. The picture request is gaining a look field that the command fills in, and the choice struct is gaining one too, defaulting to kClassic. So the dialog has to offer the look and return it.

A wxChoice with two entries is the simplest fit. It goes in as a fourth labelled row after the antialias row, under its own control id. I append the items in the order of SceneLook's values, kClassic then kStudio, so the selection index converts directly to SceneLook, both when seeding from initial.look and when reading it back. I'll leave a comment saying that order matters. A radio pair would also work, but it fits the row layout less well. The label and the two item texts need entries in the texts header. A test should pick the studio item with ChooseItem and check that choice().look is kStudio. It should also check that an initial look shows up as the selection.